Field roles cannot yet run their AI or talk scripts. A MapRole carries no record of where it stands in its AI.gll body or in a queued talk's script, so an interpreter has no place to resume from frame to frame. It also cannot hold a talk's timed wait or remember that a role was turned to face a talk. The STATE bits that the scripts set and test have no names, only raw numbers. Roles need to carry this script state so that talks and field AI can advance across frames. Examples are the talk the title's Enter key queues and the talks in the event scene.

Today MapRole holds only the role's animation instance, a cap pointer that is never attached, and an opacity byte after its basic fields. The header names only state_player (0x8000) among the STATE bits. The talk and AI interpreters being written need per-role resumable positions. The event scene is moving to run_talk_queue, and the title's Enter key queues gmTmpTalk with story_scene_talk. A queued talk must keep its offset between frames, and so must a role's field AI. So I put the state on the role itself, where the queue entries and gmMapRole entries already live. A side table indexed by role would go stale as gmMapRoleCount changes, and copying a MapRole, as the queue does with gmTmpTalk, should carry the script position with it.

The layout follows what the scripts need. AI uses ai_start and ai_offset into the AI.gll body. A talk uses talk_start and talk_offset into the body of the talk file slot talk_base in TalksCache. For both, a start of 0 means not started, so default-initialised roles, and the fuzz harness's MapRole{} resets, begin clean. Talk opcode 9's timed wait needs the armed word and a start and current clock. turned_to_talk records that the talk's end should turn the role back gradually. I give the STATE bits named constants: off map, rising, keep QQ, turns back, turn steps, in talk, box open, on path, held, and so on. For bits whose meaning is still unclear (3, 5, 30) I name them by number or by the opcode that uses them, not a guessed meaning.

Tests should pin down the zero defaults. A fresh MapRole must read as not started for both AI and talk, and the constants must match their bit positions, for example state_held being 0x80000000 and state_turn_steps covering bits 18 and 19. The fuzz targets reset roles per input, so leftover offsets must not leak across inputs.